A batch front end with no window is being added. It must be able to load exclusion circles from a file the user names on the command line, not only from the file found beside the Master file. Today, loading exclusions always searches the Master's folder and also recreates the excluded list there. So a batch run cannot point at its own exclusions file or skip that list.

Right now read_exclusions does everything in one pass. It resets the count and returns early when no Master path is set. It locates the file with find_exclusions_file, reads the circles into program.exclusions, and on a clean read opens the excluded list through open_excluded_list. The batch tool's --exclusions option accepts auto, none or an explicit file. Auto maps onto the existing flow. An explicit file needs just the middle step: read circles from a given path into an app::Exclusions, with no folder search and no excluded list.

I am moving that middle step into read_exclusion_circles(exclusions, path). It sets count, radius and path, and it reports unreadable when the reader failed or never opened. read_exclusions becomes a thin wrapper. It zeroes the count, keeps the two early returns as default-constructed results, calls the new function, and opens the excluded list only when the status is read. That keeps window behaviour as it is.

Within the new function, the early returns for format errors or too many circles stay where they are, so the circles read before the error remain loaded. Callers outside read_exclusions must not assume the list is open.

Tests should cover two things. A direct read from a path fills the circles and leaves the list untouched. The wrapper still opens the list only after a successful read.